Shortening the history retention in Preferences quietly deletes older checks at the next check, and those checks cannot be recovered. When a change of the retention days would drop stored checks, the user should be told how many will go and asked to confirm first. If they choose to keep them, the previous value should come back.

Right now the spin box's valueChanged handler only sets the suffix and writes historyRetentionDays, so the next check prunes rows with no warning. I need a count of the checks the new value would drop, and the history class is the right place for it. checksBefore counts rows across all drives whose time is earlier than a given moment. It returns 0 when the history file does not exist, so that merely opening Preferences does not create a database. It returns nullopt on a query failure, and the window treats that as nothing to ask. checksRemovedByRetention returns 0 when the new value is 0 (keep everything) or when it is no shorter than the old one. Otherwise it counts rows older than now minus newDays.

The window compares against the stored retention, not the spin box's last value. That way a refused change reverts cleanly under a QSignalBlocker, restoring both the value and the suffix. A test should go from 60 to 0 and back to 60 with no alert. It should then try 30 against a month-old row: the first answer keeps it and restores 60, the second stores 30, and the next check leaves two rows.